When a field already holds text the expander never saw, and the user moves the caret with End, Ctrl+End, Right, Ctrl+Right, Home, Left, Shift+Left, Ctrl+A or a click before finishing an abbreviation, an expansion can act on a stale idea of what precedes the caret and erase or misplace text the user typed. Expansion should replace "brb" only when it really stands just before the caret in the field; otherwise the field must match what the user typed. Pasting over a selection should also leave the expander's copy of the field matching the field.

The scenario tests cover abbreviations typed into fresh text and one placed before existing text, where Field(), Shadow() and ShadowCaret() agree afterwards. They do not cover a field whose contents were set before the program saw it, followed by caret moves between the start and the end of an abbreviation. That is where the shadow is weakest: it holds only what was typed, so after End or a click it probably can no longer say what sits before the caret. If it still treats "br" plus the new "b" as an abbreviation, the backspaces it sends fall on text it never saw.

I want one test that does not depend on which single key I think of. The field gets "hello world" through SetText, then a click and six Lefts put the caret after "hello", and " hi br" is typed, giving "hello hi br world" with the caret after "br". Then comes a sequence of moves and a final "b". I build every sequence of length zero to three over the nine moves, 820 in all, and run each twice: once with no phrase, to get what the field holds when nothing expands, and once with "brb" mapped to "be right back". If the program reports no expansion, the two fields must match. If it expands, the plain result must contain "brb" and the phrase result must be that text with the first "brb" replaced. This states the rule directly: an expansion may only swap a real "brb" before the caret, and otherwise the keystrokes stand.

A hand-picked list of cases would miss orders such as Left then Right, which returns the caret to after "br", where expanding is correct. Comparing against a phrase-free run avoids hardcoding hundreds of expected strings and also accepts a fix that declines to expand when unsure. I still assert that at least one sequence expands, so a program that never expands cannot pass, and I pin two outcomes: End gives "hello hi br worldb" and Right gives "hello hi br bworld", both unexpanded.

To feed the sequences I need a small helper that performs one move, wrapping modifier presses with UserKeyDown and UserKeyUp around PressKey; Ctrl+A goes through PressKey('A') without the flag the arrows pass. The enum value goes into the failure message, so a failing order can be read back. The test needs <string> and <vector>. It also relies on the program exposing an expansion count through Expansions() and on the simulator offering SetClipboard; both still need a look, and whatever in the expander tracks caret moves over unseen text probably needs changing so these expectations hold.

Paste is the second hole. After typing "see you tomorrow", selecting "tomorrow" with eight Shift+Lefts and pasting "later " with Ctrl+V, the field reads "see you later ", and the shadow must equal it with ShadowCaret() at the field's caret. A stale shadow would leave "tomorrow" in it or put the caret in the wrong place.

The paste test then checks the effect on the next expansion: Ctrl+A followed by Ctrl+V replaces everything with "later ", and typing "brb" must yield "later be right back" with the shadow still matching. That shows select-all plus paste is taken as the new contents rather than appended to old ones.